The program's control panel, the library, the tkplay tool and the sequencer tests each hard-code the same control IDs and message identities: 111 for the text-event list, 120 for Stop, 1241 for the tempo field, 1251 for the time-signature notice, and the "MIDI_TIMER" message name. Nothing ties these copies together. If one side changes an ID, the library's notices silently stop reaching the panel. The library should publish this panel contract once, with its meaning written down, and every consumer should use that single definition.

Today the panel header gives kTextEventList the literal 111, kStopButton 120, kTempoField 1241 and kTimeSigNumerator 1251. The library's play code keeps its own kTextListId = 111 and kStopCommand = 120. It resets the list itself with GetDlgItem and LB_RESETCONTENT. The tkplay control window has its own IDs and registers "MIDI_TIMER" by literal, and the tests compare wParam against 120. These numbers agree only because someone copied them. The library is the side that sends to these controls, so it should own the numbers.

I'll put an enum of the four IDs in the library's public header, next to the timer message name and macros that pack and unpack the time-signature lParam: beats in the low word, denominator in the high word. A comment will spell out the contract: what gets sent or posted to each ID, and that nothing goes out while no control window is set. The panel constants then alias the library values and keep their existing names, so the program code that uses them does not change. I won't move the IDs into the program's header, because the library must not depend on program UI headers. The library's play start will also call one panel-preparation routine instead of reaching into GetDlgItem itself.

One edge case stays the same: Stop from the library is posted with lParam 0, while the panel's button sends a non-zero lParam. tkplay relies on that difference when it handles the command. The tests should use the named constants in place of literals. A test should also check that a posted tempo still shows in the field ("240") after the program has handled a flood of tokens.